The schema check test hardcodes the list of db/checks scripts and keeps all its running logic inside the test body. A new check script is silently skipped until someone edits that list. The logic cannot be reused elsewhere, for example against an upgraded database. Every script in the folder should run automatically.

Today the schema check test is parameterised on a fixed list of file names. Its body reads the script, splits it with DatabaseSchema::SplitScript and runs each statement through the context. Every row returned by a select becomes a failure. Definitions (create, alter, drop, recreate) are committed at once, like isql does. Because of the fixed list, any script added to db/checks never runs until someone remembers to add it. The logic also cannot be reused, which matters now that a schema version 2 with an upgrade path is appearing. Checking an upgraded database against the same scripts would need its own copy of it.

So I am declaring two helpers in the shared test header, next to TemplateDatabase. The first lists the check scripts found in the folder, sorted by name. The second runs one script against a given context and returns its failure rows, each prefixed with the script name. I am also adding the vector include to the header.

Instantiating from the helper's list means the parameter type becomes QString instead of const char*. The name generator still cuts the name at the first dot. A missing or empty script file is returned as a failure, not handled with an assert, so callers simply see it in the list.

The regular expression can be compiled once as a static. The test should still report each row a select returns, and should cover every script present in the folder.